With the time code turned on, received lines are stamped with the user's locale time format. In a locale such as Japanese, that format writes the time with non-Latin characters (13時02分03秒). Those characters are wrong both in the window's console pane, which shows 8-bit text, and in terminal output. The stamp should still follow the locale's clock, separator and AM/PM designator, but it should come out as plain text that both places show as it is.

Today ConsoleModel keeps a std::locale built by userTimeLocale(). For the userLocale format, prefixAt writes std::put_time with "%X" through that locale. For the twenty-four-hour format it uses snprintf with HH:MM:SS. "%X" hands back whatever the locale's LC_TIME says, letters and all, so the ja_JP stamp brings in non-ASCII characters the pane can't show. I could filter the output of put_time, but then I'm guessing at what a localized string means. A better plan is to read from the locale only what it decides: 12- or 24-hour clock, the separator and the AM/PM designator. Then I build the stamp myself. I'll put that in a TimeOfDayFormat type in a new time_stamp header, made with FromLocale(userTimeLocale()) for userLocale and default-constructed for twentyFourHour. prefixAt then just calls Format and adds ": ", and the cache stays as it is.

The edge cases are a locale whose clock uses non-ASCII text, like ja_JP, which should fall back to a digits-and-colon form, and Finnish with its dots. en_US should give a 12-hour time with AM/PM, and C should give 24-hour. The window test should switch LC_ALL for ja_JP and en_US before Open and then put the old value back. It then checks the second line against a regex. The CLI test should pin C, ja_JP, fi_FI and en_US output exactly.